The loader chain's format readers answer only 1 or 0. When no reader takes a file, nobody can say why: another format, a damaged file, an unsupported variant such as 16-bit PNG or compressed BMP, or one too large to hold. Each reader also repeats the same opening, progress and closing code, with small differences: PhotoCd clears the bitmap's metadata and reports closing progress, and others may not. I want readers to agree on when they claim a file, to give a reason for every refusal or failure, and to open regular files only, never waiting on a pipe.

Today ImageReader is a pure interface: Open, Read and Close are all pure virtual, and every reader fills them in itself. PngReader, PhotoCdReader and BmpReader each call Close, check the path, fopen the file, keep stream_, bitmap_, the callback and an opened_ flag, and on failure close and return 0. PhotoCdReader has its own Refuse and Fail helpers. Its Fail reports a closing progress row before closing, and its Read clears the bitmap's metadata, because a Photo CD pack holds none. Nothing records why a 0 came back, so the chain cannot tell the user whether a file simply belonged to another format or was a PNG it could not read.

The cause is the shared work living in each reader. I want to move it into the base class. Open, Read and Close become non-virtual and do the common steps: open the file as a regular file only, remember the bitmap and callback, clear metadata before decoding, report the closing progress of every Read that follows a successful Open, and always close. A format then supplies only three protected hooks. ReadHeader checks the signature and the whole header from offset 0. Decode fills Picture(). Reset drops the format's own state. ReadHeader and Decode return a Status, and the base keeps the last one for LastStatus(). I could instead add a status field next to each reader's existing code, but that keeps three copies of the open and close logic drifting apart, which is the problem in the first place.

The claiming rule needs to be written down, because the chain stops at the first reader whose Open gives 1. ReadHeader must therefore refuse with NotThisFormat when the signature is not its own. It returns Damaged, Unsupported (naming the variant) or TooLarge when the file is its own format but cannot be read. For PNG that means comparing the signature before creating libpng structs, defaulting refusal_ to Damaged for a libpng error in the header, and giving Unsupported with a 16-bit variant when the bit depth is above 8. ReadHeader also has to set width_ and height_, since the base uses them for the closing progress report. Problems that only the data shows, such as truncation or no room for the pixel store, belong to Decode.

PhotoCdReader is the awkward one. Its Open takes an extra resolution argument, and the base Close calls Reset, which may clear resolution_. So its Open must close first, store resolution_, and then go through a protected Claim that opens an already closed reader. An unknown resolution becomes BadArgument rather than a format refusal. Because the base owns a FILE*, I delete copying. Close leaves LastStatus alone, so the reason survives the automatic close. Everything moves into namespace engine, so the headers of every reader and the chain's use of them need updating. The chain probably has to start reading LastStatus to report the reason of the reader the file belongs to.

Tests should cover these cases. A file of another format gives 0 with NotThisFormat from each reader. A truncated header gives Damaged. A 16-bit PNG and a compressed BMP give Unsupported with their variant. A failed Read still reports its final progress row and leaves the bitmap's old metadata cleared. Close keeps the status. Opening a FIFO returns at once instead of blocking. A Photo CD Open with a bad resolution is refused with BadArgument.